A HEIC photo from a phone is usually stored in Display P3 and says so in its colour box, not in an ICC profile. Our decoder seems to ignore that box, so such pictures come out looking washed out: the numbers are treated as if they were sRGB. A file that declares P3 primaries should be converted to sRGB for display, just as an embedded ICC profile would be. A file that declares BT.709, or declares nothing, should look as it does now. The tests also need a way to build HEIC files that carry a colour box.

The test helper MakeHeic encodes a picture through libheif at quality 95 and can attach a raw ICC profile, an orientation, alpha and a thumbnail. It has no way to describe colour with an nclx box, meaning the ITU-T H.273 code points for primaries, transfer and matrix. So nothing in the suite shows whether the decoder reads that box. Real phone HEICs rely on it. If the decoder only looks at ICC data, P3 photos are treated as sRGB and saturated colours come out muted. The decoder fix lives outside this file and still needs a look. Here I make the colour box testable and pin down the behaviour.

I add one trailing parameter, colourPrimaries, defaulting to 0, so every existing call stays valid. I allocate an nclx profile with heif_nclx_color_profile_alloc and, when it is positive, set the primaries to the given code. I set the transfer to 13, sRGB's curve, and the matrix to 6, then attach the profile to the image with heif_image_set_nclx_color_profile. I don't add separate knobs for transfer and matrix. The only question the test asks is about primaries, and keeping the curve at sRGB means any difference in output comes from the gamut alone.

libheif has an encoding option, macOS_compatibility_workaround_no_nclx_profile, that decides whether the colour box gets written. I set it explicitly: 1 when no primaries are asked for, 0 when they are. That way the files the other tests build don't depend on whatever libheif's default happens to be. I free the nclx profile after encoding, next to heif_encoding_options_free. I allocate it unconditionally so the free is unconditional too, which keeps the cleanup simple.

The test encodes the same muted red, Solid(200, 100, 100), twice. One copy says primaries 12 (Display P3) and the other says 1 (BT.709). I decode both and read the centre pixel. I compare the two results against each other, not against fixed numbers, because lossy HEVC and the YCbCr round trip move values by a few steps. Those shifts are the same in both files and cancel out, leaving only the effect of the primaries.

Mapping P3 into sRGB makes red more saturated. The red channel goes up and the green goes down. So the test expects P3's red to be at least 8 above BT.709's, and its green at least 4 below. These margins sit well above coding noise and well below the real gamut shift for this colour. On failure both pixels are printed in hex.

Some edge cases matter here. When there is no HEVC encoder, the test skips, as the rotation test does. Files with neither a colour box nor ICC data must still be read as sRGB, which the existing tests cover because their default now omits the box. The BT.709 file also acts as a control: if the decoder mistreated every colour box, both pixels would probably shift together and the test would still fail. When a file has both ICC data and a colour box, which one wins is decided in the decoder. I leave that for the decoder work to settle.